Loops whose bodies contain a numeric `.if(` or `.ifnot(` in front of assignments or `.inc`/`.dec` always fall back to running statement by statement. That makes common guarded loops slow. They should run as one program too, with exactly the same results.

Today a LoopStep is only an assign, an increment or a decrement. Any other statement makes build_loop_program give up, so a body holding a conditional line never runs as a program. Also, a statement that has not run yet under the current generation is treated the same as one the program can never run, and both cost one of a fixed number of attempts. A guard whose condition first holds late in the run would keep its statements unresolved for many passes and use up those tries.

I add guard and guard_not kinds. They reuse `block` for the numeric condition and carry a `skip` count, which is the number of following steps up to the end of the guard's line. When the condition does not hold, the runner jumps over them. The builder fills in `skip` when it reaches the line end. `.else` and `.begin` blocks still have to be refused. The builder also needs to report through `lasting` whether a refusal holds until the variables change, so that "not yet run" only waits. Tests should pin a guard that first holds late in the run, and show that the else/block case still matches the statement-by-statement run.